Today runtorva cannot solve a model with integer variables. Given a MIP, it warns that the model has integer columns and solves only the continuous relaxation, so users never get an integer solution. That is wrong for anyone feeding it MIPLIB-style models. A model with integer or binary columns should be solved by the integer solver unless --relax is given. The summary should also report the best bound, the gap and the node count, and --threads should control the solver's threads. Ctrl-C, the solution file and the --report output should behave as they do for LPs.

Right now solveModel counts integer and binary columns through QXgetInfo. If there are any and opts.relax is set, it calls relaxIntegers. If there are any and --relax is not set, it only complains that it is solving the continuous relaxation and carries on into QXoptimize. So every MIP ends up solved as an LP. The library now has a QXsolveMIP entry point that chooses its search from the thread parameters. That makes it possible to hand integer models to a real branch and bound.

The smallest change to the routing is an early branch. When nInt + nBin > 0 and !opts.relax, I return solveMipModel(env, model, opts). The relax path stays as it is, and the old warning goes away because it no longer describes what happens. I am putting the MIP path in its own function, which the header declares, rather than extending solveModel with conditionals. The MIP summary prints different things: bound, gap and nodes instead of simplex iterations. The MIP solution file is also narrower, with name and value per column and name and slack per row. Mixing both into one function would blur the LP logic.

The MIP path needs several things that are private to this file today. One is the Ctrl-C plumbing, meaning the interrupted flag, onInterrupt and the progress callback. Another is the column and row name generation, and the third is the --report writing. I do not want to copy these into the MIP file. Instead I expose three functions. watchInterrupt installs the callback and the SIGINT handler. restoreInterrupt puts the previous handler back. writeReport writes the solution report when --report asks for it. I also move names out of the anonymous namespace. Since the previous handler has to survive between the two interrupt calls, it becomes a file-scope previousHandler initialised to SIG_DFL rather than a local.

The anonymous namespace gets split around the exported functions so that statusText, writeSolution and relaxIntegers stay private. The header comment on names moves to the header, and only a short note stays beside the definition. writeReport keeps the same behaviour as the old inline block. It returns kExitOk when opts.report is empty. It maps QXERR_CANNOT_OPEN_FILE to kExitFile and other failures to kExitSolver, and it prints the same confirmation line. solveModel then ends with its result.

In the build without QXoptimize, progress and onInterrupt no longer need void casts. They are now used by watchInterrupt, which is compiled regardless, so the unused warnings go away. I should still check whether solveMipModel needs a similar guard when QXsolveMIP is unavailable. That lives in the other file, and I expect it does.

Edge cases: previousHandler is a single global, so watchInterrupt and restoreInterrupt must be strictly paired and not nested, which holds for both solve paths. The interrupted flag is never reset, which is fine for a one-shot CLI. A MIP run with --relax must still relax and take the LP path. Tests should pin several things. A MIP without --relax should reach the integer solver and report bound, gap and nodes. With --relax it should produce the LP summary. An LP should be unaffected. --report should still write through writeReport and return kExitFile on an unopenable path. The library-level MIP tests already check points for integrality and feasibility.